When a caller needs the statistics of a layer and also has to hand its rows on somewhere else, such as writing them out, every row is read twice: once for the statistics and once for the other job. On big layers that is slow. Statistics over the whole layer should be able to give each band of rows to the caller right after reading it, while it is still in the cache. When the stored extremes are still right, the histograms should not need a second pass. The results must stay the same to the bit.

At present StatisticCountRect calls ComputeStatistics over the rect's spans, stores the extremes and moments, and gives the caller no access to the rows while the pass reads them. For types that are not counted (not 8- or 16-bit), it also needs a second pass for histograms after it finds the extremes. The computing side now takes an optional StatisticsStream. That stream carries a rowsRead callback per band and the expected extremes. The layer needs a public entry that fills the stream in. I'll add StatisticCountStreamed taking a std::function over [firstRow, endRow). When StatsReady, it copies the stored min and max out of the stats block into a MinMaxResult and sets it as expected. I'll move the body of StatisticCountRect into a private CountStatistics(rect, stream) so both entries share the open check, the meter setup and the storing.

The callback runs on band threads in any order, several at once. The header comment has to say so, so that callers make it thread-safe. Expected extremes are only a guess. If the samples changed since the last stats, ComputeStatistics still has to produce the same results, only slower. Tests should compare streamed and plain results to the bit. They should cover every type, with and without NaNs, on one thread and on several, over the whole layer and a ragged region, and with expected extremes absent, correct or wrong. Where no second read happens, scribbling over the rows in the callback should change nothing.